On two-column pages where the right column's reference entries have labels like "[27]" hung out to the left of their text, column splitting puts the gutter in the wrong place. This happens when a centred page number also runs across the real gutter. The gutter lands between each label and its text, so the labels end up in the left column. Each label should stay with its entry in the right column.

Today `split_columns` asks `corridors` for the places with the least text coverage and splits there. In the case I'm after, the page number "72" sits across the true gap between the left prose and the labels. The narrow strip between the labels and the right-hand text is then emptier, so the top corridor lands there. In my test setup it comes out at 0.5425. I won't change how corridors are scored, because that scoring serves every other layout. Instead, after the context is built, I nudge each found corridor. I look for spans ending just left of the corridor, within 0.03 of it and no more than 0.003 to its right. Each such span must be a single run reading like an entry label, "[n]" or "n." with at most four digits. I need at least three of them, and their left edges must agree within 0.003. If so, I find the rightmost prose span ending clear of the labels. When there is a gap of at least 0.01 between that span and the labels, the gutter moves to the midpoint of the gap. Otherwise the corridor stays where it is, so ordinary pages are unaffected. I also add a debug line when a gutter moves.

The test builds a title, a byline, the page number, and 28 rows of two prose columns with a label on every tenth row. It first checks that `corridors` still reports 14 at 0.5425, to show the trap is real. Then it expects two columns of 28 and 31 runs, with "[27]" appearing exactly once in the right column.